The labels and tooltips of the load-case commands, the "Verifiche" and "Superficie N-Mx-My" buttons and their menu entries, are fixed Italian literals baked into the main window. They can't be shown in another language, and they don't follow a language change made while the program is running. I want the "Superficie N-Mx-My" button's caption and tooltip, and its menu entry's caption, to be supplied through the application's shared wording mechanism, the one other windows are moving to. In the default language, nothing the user sees should change.

Today `buildLoadCases` creates `superficie_` with its caption passed straight to the `QPushButton` constructor and sets its tooltip with a `QStringLiteral`. `buildLoadCasesMenu` creates `mnuSuperficie_` through `menuBar()->addAction` with the caption inline. `buildLoadCases` also holds a local `tip`, which it uses only for the `verifiche_` tooltip. Because all of this text is written once at construction, there is no point where another wording could be substituted. Other windows are already routing their messages through `tx` and their action captions through `sayText` from `said.h`, so this file should use the same helpers.

I construct the button with just its parent and the menu action with an empty `QString()`, then hand the Italian text to `sayText` and `sayToolTip`. I could call `setText(tx(...))` instead, but that fixes the text at build time. The helpers take the widget or action itself, so they can probably re-apply the wording later. The cost is that nothing else may call `setText` on these objects, or it would fight the helper.

In this step I only convert the Superficie entries. The `verifiche_` button keeps its literal caption. Its tooltip moves inline, with the same text, so the unused local `tip` goes. `mnuVerifiche_` still uses a `tip` that is probably declared earlier in `buildLoadCasesMenu`; I should check that it isn't the one I'm deleting. The object names `CommandSuperficie` and `mnuSuperficie` must stay the same, because tests and lookups find the widgets by them.

A test should find both objects by name and check the following in the default language:
- the button text and the menu action text are "Superficie N-Mx-My";
- the button tooltip equals the full two-part sentence;
- clicking the button or triggering the action still opens the surface window.